Message boxes in the main window, and in the numbering and disk-renaming screens, are built by packing the details and the body into one string. A leading "\n" separates the two parts, and the dialog code splits them again on the first newline. The convention is fragile and easy to get wrong. The part of the dialog a string lands in depends on an invisible character, and a body that contains a newline of its own is cut short. I want each part of a message to be given explicitly at the call site, with the same dialogs shown as today.

Today the main window calls Boite_Message with an instruction, a single text string, a style and a parent. The text begins with "\n" in both places here: the "pages treated before stopping" notice in attendre_les_travaux and the quit-during-run question in closeEvent. dialogue_pour splits that text on '\n'. Part 0 goes to details and part 1 goes to corps. The leading newline therefore exists only to leave details empty and push the real sentence into the body. Nothing in the call says which slot the sentence fills, and a second '\n' inside the body would drop everything after it. That is why the disk-renaming and numbering code use '\r' for their inner line breaks.

I plan to give the message a small aggregate with instruction, details, corps, style and titre fields. A Boite_Message overload takes it, and call sites fill it with designated initialisers. The intent becomes visible and the leading "\n" goes away. I am keeping the old string-based overload and having it split once and forward to the new dialogue_pour. Callers I don't convert still behave the same, for example the "Impossible de démarrer les deux fils de traitement" box in the numbering screen. I considered keeping the split and only documenting it, but the message-box code already sets d.corps and d.details by hand in Boite_Fin to get around it. That shows the string form doesn't fit.

Field order matters for designated initialisers. C++ requires them in declaration order, so instruction, details, corps, style, titre must match the struct. Boite_Fin uses details before corps, and my call sites use instruction, corps, style. Both are valid subsequences. When titre is left empty, dialogue_pour still falls back to the main window's title. The oui_non computation from style is unchanged, so the kCodeNon comparison in closeEvent keeps working. The bodies must lose their leading "\n", otherwise the body would start with a blank line. The "\r" separators inside texts like the renaming examples stay as they are.

This file also defines a local texte() helper in its anonymous namespace that converts a string_view to QString. The same conversion exists elsewhere as texte_utf8, and boite_fin needs it too. I'll move it into a shared header, include that here, and drop the local copy. At the same time the panels are moving from app/windows to app/panels, so the reconstitution_ids include path changes. Creer_Bouton, Boite_Simple, Boite_Fin and Ouvrir_Numerotation become lower-case names to match the rest of the codebase. Every caller of those renamed functions needs updating, and the project-wide references still need a look so the build doesn't break elsewhere.

There are edge cases. Plural formatting in the pages notice ("1 page" versus "%1 pages") has to survive unchanged inside the new corps expression. In boite_fin the body is the whole end text, later lines included, and details carries the unwritten-page reasons. The warning shield still depends on counting non-empty lines of raisons, so that logic should keep reading raisons directly.

A test should build a dialogue through dialogue_pour from the aggregate and check that details and corps land exactly as given, even when corps contains '\n'. It should also check that the string overload still yields details = text before the first newline and corps = text after it. The empty-titre fallback and the oui_non flag for kBoutonsOuiNon need covering too. Finally, boite_fin's body should keep its multi-line end text intact.